The checksum tests hold their own bit-by-bit copy of the loader CRC, with the MSB-first, 0x04C10DB7 definition written out in the test file. The shared test support already has a bitwise loader reference, and the sn.dat test helpers keep yet another bitwise CRC-32. I want one place for these reference checksums, with the checksum test using the shared loader reference. Two copies of the same definition can drift apart unnoticed and weaken what the test proves.

Today the checksum test defines LoaderCrcByDefinition locally: it starts at 0, XORs each byte into the top of the register, shifts left eight times with polynomial 0x04C10DB7, and has no reflection and no final XOR. It then compares LoaderCrc32 over a 1000-byte patterned buffer against it. The shared reference checksums header already carries BitwiseLoaderCrc. That duplicates the definition. The local copy is also the only thing that gives the big-buffer comparison its meaning, so keeping two of them invites them to disagree.

I will drop the local function, include "testing/reference_checksums.h", pull in BitwiseLoaderCrc with a using declaration, and compare LoaderCrc32 to it on the same 1000-byte buffer. For consistency I will also move BitwiseCrc32 out of the sn.dat test-file helper into that same reference header. The helper then includes the header, and its comment changes to speak of the tests' own bitwise CRC-32. I could instead leave each reference beside its one user, but the sn.dat builder and the checksum tests both need independent bitwise definitions, so one header is the natural home.

The fixed check values stay as they are: 0x889A9615 for "123456789" and 0x3A06543E for "abc". These pin LoaderCrc32 to the published definition. Without them, a wrong BitwiseLoaderCrc and a wrong LoaderCrc32 could still agree with each other. The continuation check, 400 bytes then 600 seeded by the first CRC, also stays and still must equal the CRC of the whole buffer. I still need to check that BitwiseLoaderCrc in the header truly matches the deleted local definition before relying on it.